When a display is named but nobody serves it (for example DISPLAY set to an unused number), the program does not refuse to start. It runs on for ever with a window nobody can see. It should refuse to start the same way it does when no display exists: report that the window cannot be made and exit with 4.

Right now SystemWindow::Create starts SDL video, and if that succeeds it sets m_videoStarted and goes on to make the window. But when the display is named yet out of reach, SDL does not fail. It falls back on its own to an in-memory driver, "offscreen" or "dummy". So the start looks successful and the run continues unseen. The case where the driver itself is named (SDL_VIDEODRIVER=x11) is already refused with exit code 4 and the window message. Only this silent fallback slips through.

The fix goes right after the video subsystem comes up. I ask SDL_GetCurrentVideoDriver which driver it chose. If FindDisplay() still says DISPLAY_VISIBLE and that driver is offscreen or dummy (matched case-insensitively, with a guard for null), I quit the video subsystem, set m_error to "the display cannot be reached", and return 1. I leave m_videoStarted unset, so nothing later tries to shut video down a second time. Guarding on DISPLAY_VISIBLE means a deliberate headless run keeps working. I check the result after the fact rather than pinning SDL's driver choice up front, because that would override a driver the user names. The program test should loop over both SDL_VIDEODRIVER=x11 and DISPLAY=:4711. For each, it should check exit code 4, the message on standard error, and that no socket is left behind.